The scripted dialog backend's fields prompt cannot tell which field should start focused, and it cannot validate what was typed. Whatever the script supplies is accepted at once. Callers need to choose the initial focus and to have bad input refused, with the dialog asking again. Tests must be able to see both the focus and every refusal given.

Right now askFields records a "fields" prompt and takes one scripted answer. On accept it copies each answer text into fields[i].value, for as many entries as both lists have, and returns true. There is no check and no retry, so a test cannot show a dialog refusing bad input and asking again. I'll add a focus index and a FieldsCheck callback that returns an empty string for acceptable input and a refusal message otherwise. A focus that is negative or past the end falls back to 0, and I store it on the Prompt. Next I loop over scripted answers. Each accepted answer is applied to a copy of fields, and only that copy goes to the check. That way a refused attempt never leaks into the caller's fields, and fields is only replaced once the check passes.

Every refusal is added to the one Prompt that was already recorded, found by its saved index, instead of pushing a new prompt. A test can then assert the sequence of messages for a single dialog. A cancel on any attempt returns false and leaves fields untouched. An empty check accepts the first answer, as before. The header, the Prompt struct (which needs focus and refusals), the FieldsCheck type and the real backends all probably need updating to match. Tests should cover clamping of the focus, refusal then acceptance, cancel after a refusal, and that fields stay unchanged after a refusal.